While an engraving job runs, the operator sees only the estimate in the status bar. Nothing shows how far the run has actually got, and there is no live sign of progress during a long plate. Every message box also looks the same, so a failed device link, a refused job and a plain "device found" notice cannot be told apart at a glance.

Wanted:
- a progress line beside the estimate, refreshed at most once a second while a job runs and once more when its last line is done;
- message boxes that carry an icon saying whether they are information, a warning or an error.

Today optimizingTimer does all of a tick's work in one function. It enters the work state and stops on a link error. It counts the plan line, reads and sends the next line, and calls noteLineDone when a line was consumed. At the end of the plan it calls endOfPlan. Several early returns exit the function, so bookkeeping placed only at its bottom would be skipped on those paths. Messages go through Screen::showMessage(text), with no notion of what kind of message it is.

For live progress I move the body into a local runTick inside the anonymous namespace and keep optimizingTimer as a thin wrapper. The wrapper records the tick's start time from the program clock, calls runTick, then calls endLiveProgressTick with that start time. The wrapper always runs its closing step, whichever early return runTick takes. That is better than sprinkling the call before each return. Inside runTick I start a progress pass when linesRead is zero before reading. That covers both the first pass and the second pass, which reopens the plan. After each consumed line I pass the line to noteLiveProgressLine next to noteLineDone, so the live figures count what was actually read. The helpers belong in a new run/LiveProgress header. Screen gains showRunProgress(RunProgressFigures), and the header's comment promises the at-most-once-a-second rate plus a final update at the last line. The throttling logic has to honour that contract.

For the icons, showMessage takes a MessageKind: Information, Warning or Error. Every caller must choose one, which is why the change reaches many files. In this file, endWithoutDevice and stopOnPlanFault report failures, so they are errors. Elsewhere, a job refused as it stands, such as no picture or a bad placement, is a warning. A plan build or file write failure is an error, and device-found notices are information. This follows the meaning written on the enum.

Tests should cover several things. Progress should start at the first line of each pass. It should be reported no more often than once a second, and exactly once more when the last line is done. A tick that stops early on a link error should still run the end-of-tick step. The message-kind choices at stop and refuse paths should also be checked, including that refuse passes its kind through to showMessage.